When a clip rectangle is set with IntersectClipRect, the vector printer path does not cut lines drawn with MoveToEx and LineTo, though filled shapes already respect it. A line should stop at the clip edge on the printed page, as it does on screen, or printed output shows strokes that should be hidden.

The drawing routine already tests clipping, but only for a fill: it saves the DC, intersects the clip to 150..200 by 20..40, fills a larger blue rectangle, and restores. Nothing checks that a stroked line obeys the clip. I suspect the vector output writes line paths without the active clip, so a pen line would run past the clip rectangle on the page. The fix probably belongs where strokes are emitted, so they carry the same clip as fills rather than getting their own clipping.

To pin this down, I add a second SaveDC/RestoreDC block in drawShapesAndText that clips to 0..120 by 0..600 and draws a one-pixel line along row 120 from x=20 to x=220, which would cross that edge. The test expects a dark pixel at (110, 120) and paper at (125, 120). Restoring the DC matters: the later row-100 line and the wide green line must stay unclipped, and the existing checks on them still guard that.